Every file loader built on the shared text reader repeats the same steps: read the file with a size cap, turn a missing or unreadable file into a line-0 fault with the system's reason, reject an oversized file, parse, and put the path before any parse fault. The certificate and machine-error loaders each carry their own copy. They should share one implementation that keeps today's messages exactly, so new file kinds cannot drift from them.

LoadCertificate today calls ReadTextFile with kMaxFile (1 << 20 bytes). It switches on ReadStatus: kMissing and kUnreadable give a fault at line 0 of the form "path: " plus strerror(err). kTooLarge gives "path: larger than 1 MiB, not a certificate". On kRead it runs ParseCertificate and, on failure, puts "path: " in front of the parser's message. LoadMachineErrors does the same thing with "machine file" and a limit written as 1024 * 1024. I'll move this into a single template in the kinematics text header, next to ReadTextFile. It takes the path, a size in MiB, a noun for the file kind, the parse function, out and fault. The header then needs <cstring> for strerror, and both callers can drop <cerrno> and <cstring>. I'm giving the size in MiB rather than bytes so the template can build the "larger than N MiB" text from the same number it shifts left by 20. That way the message cannot disagree with the real cap, which could happen if the text stayed hard-coded in each caller.

Each caller's constant becomes kMaxFileMiB = 1, which keeps the byte limit as it is now. The parser must still leave *out untouched on bad text, as it does today. Tests should pin the exact strings for each kind: a missing path gets the errno text, a file just over 1 MiB gets the "not a certificate" / "not a machine file" wording, and a parse fault carries the path prefix and its original line.